When a recording starts or ends with silence, the song analyzer still reports segments over those silent bars, because the beat tracker keeps placing bars there. Listeners get empty intro and outro sections. Segments should cover only the bars where the recording sounds. Structure inference should still see the whole recording.

Right now SongAnalyzer::analyze passes s.barTimes, s.barTatums, s.countdown and s.labels straight into segmentsOfBars. Every bar the engine reported becomes part of a segment, including bars in leading and trailing digital silence. I don't want to drop those bars before structure inference, because the labels and countdown were computed over the full feature matrix and the rows still line up with every bar. So I trim afterwards. The generator now records soundingBars as a [first, end) range, and I slice the four per-bar sequences to that range with MzMir::keptBarsOf before building segments. barTimes holds one more entry than there are bars, the closing boundary. So its slice needs the extra flag that keeps the end time of the last sounding bar.

Edge cases: a recording that is silent throughout could yield an empty range. It is worth checking that keptBarsOf and segmentsOfBars handle that cleanly. All four slices must stay aligned. A test should feed silence–tone–silence and check that the first and last segment boundaries match the sounding bars' times.